The reporting sources are formatted by hand, and the layout is uneven. Wrapped string concatenations are indented differently from function to function. Long column-definition lists pack two entries per line, and trailing comments use odd spacing. Running the project's code formatter over these files produces large whitespace-only changes, so every real edit comes with formatting noise and reviews are harder to read.

The code should match the formatter's output exactly, with no change in behaviour. The SQL text, column titles and report results must stay the same byte for byte, and only layout may change.

In this file, `openingRows`, `periodFilter`, `ledgerHead` and the big `sql` string in `summaryLedger` all build text by joining `QStringLiteral` pieces with `+`. Each wrapped continuation line starts with `+` indented by a fixed amount, not aligned under the start of the expression. The `ReportResult` constructors in `detailLedger` and `summaryLedger` pack their `{title, ColumnType}` initializers two or more to a line. One trailing comment after `r.setValue(row, Balance, amount)` has three spaces before `//`. The other report, print and test sources have the same kinds of hand layout.

None of this is a bug. The trouble is that the layout disagrees with what the formatter produces. Anyone who runs it on save or before submitting gets a whole file of unrelated whitespace changes. The cleanest fix is to make one formatting-only pass over all the affected sources at once, so later changes show only their real content.

I'll run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and the point is that the tool decides the layout. In a few places its choices are arguably less compact. Putting one column per line in the initializer lists makes them taller, and the column names in the print bench get padded with extra spaces to line up. I still prefer the tool's result, because a mixed state where some lines are "fixed back" would bring the noise straight back. Placing each column on its own line also makes later column edits show up as single-line changes.

I need to be careful that only whitespace between tokens moves. The SQL in `summaryLedger` relies on adjacent string literals inside one `QStringLiteral` being joined, and on the exact order of the `+` pieces: `settledColumn`, `openingRows`, `beforeFilter`, `owed`, `settled`, `statementRowsSql`, `periodFilter`. Re-wrapping shifts where lines break inside that chain. The pieces and their order must stay exactly as they are. No literal may be split or rejoined, because that would change the text sent to the database.

Literals holding Chinese text, such as the column titles, `期初数`, `请选择客户！` and the `collate pinyin` clause, must stay untouched. The formatter may misjudge line widths because of their multibyte width, and that explains some odd-looking alignment, but it does not alter their content. The test data rows and the bench lambdas get re-wrapped the same way. Their streamed values and expected strings must keep their order.

Since behaviour does not change, the existing build and tests are the check. The ledger tests and the template-parsing tests should pass without any change to their expectations. If any report output differs, a token moved, and I will find and revert that spot. After the pass, running the formatter in check or dry-run mode over these files should report nothing left to change. That is the property worth keeping: a formatting check in the normal workflow stops the drift from coming back.